When a reader copies one side's translation to the other, so that a pair's comment is held only once, an edit to one copy can show up in the other. Each copy of a translation, including its comment, synonyms and image, needs to behave as an independent value.

A Translation has a public text field plus a comment, synonyms and image that are reached through accessors such as setComment, addSynonym and setImage. Copying a Translation is probably implemented with some shared or pointer-held storage behind those accessors, and the copy keeps pointing at the same data instead of detaching. Then, once a reader copies the translation to the other side, editing one side's comment silently rewrites the other. The fix I want is plain value semantics. That means either keeping the extra fields as ordinary members or detaching on write. A trick based on reference identity would bring the aliasing back, so I am avoiding it.

The test should build one translation with text and a comment, copy it, and change the copy's comment and add a synonym to it. The original must keep its comment and have no synonyms. Then I set an image on the original and check that the copy's image is still empty. This covers writes in both directions. A default-constructed Translation must also still report an empty comment, so that lazily allocated storage does not leak defaults. Any code that relied on the aliasing still needs a look.